The code that lets a window's square top part (a QR code) give way on a short screen is buried inside the window fitter and wired to the send sheet alone. The QR tile sits in the send sheet too. Other sheets should be able to reuse both. The send sheet should also name what must stay visible below its code, rather than guessing a pixel height.

Today the window fitter's header exposes `ShrinkingPart` and `shrinkTopToFit`, and a private `TopShrink` class in the fitter's source does the work. That class reaches the column through a cast of `fittedScroll(window)->widget()->layout()`. I want the shrinking logic in its own unit so it can be included where needed, and the send sheet will call its install entry point instead. Once it lives outside the fitter, it needs a public way to get a window's column. So the header gains an accessor next to `fittedFooter` and `fittedTop`, and the shrink declarations leave it. That beats copying the cast into a second file.

The send sheet's `keptBelowCode` returns a height built by hand. Before any phone, that height is the first step's offset plus 2 plus a body line spacing, which is fragile. I'll return the widget to keep whole instead. That is the row carrying a `codesMatch` button, or else the first recipient row, or nullptr before any phone, meaning the whole column is kept. The shrink code should probably measure that widget once it is laid out. `QRTile` and `tileCaptions` move out too, and the hard-coded 8 between code and captions becomes a shared gap. Tests should check three things: the code shrinks toward `leastSide` and grows back to `fullSide`, the question row stays whole, and with no recipients the column is kept entirely.